The treasure loader still reads its rows in the grid's own row shape, which carries the type only as text. Every caller then parses that text again: the loader to pick a type loader, the editor page to lay out the type panel. The model's nugget row already knows both the parsed type and the text as the list writes it, and the loader should take that row directly. Separately, a treasure that is not a technology can keep the percentage setting of the technology shown before it. It should never inherit that setting.

Today readNugget takes a GridRow, and the type column arrives as a string. The not-editable note comes from NuggetLoader::NotEditableNote(ownType, rowType), which parses both strings in a loop and builds a note for the first one it cannot parse. Later the switch parses row.type again and dereferences the result. The header pulls in editing/GridRow.h only for this. The model's NuggetRow already carries the parsed type next to its typeText, so the loader can take model::NuggetRow and stop parsing the row's type itself.

With that, NotEditableNote no longer needs two strings. The row's type is already parsed, so only the treasure's own type element still has to be checked by name. I am cutting the static function down to one typeText and rewording its header comment: it explains why a treasure whose type element reads so cannot be edited. Inside readNugget, I parse loaded.typeText once and keep the optional. If it is empty, the note names the own type text. Otherwise, if row.type is empty, the note names row.typeText. If both are set, there is no note. The comment saying the loaders go by the row and the saver by the treasure's own type moves to that spot. values.type takes the parsed optional instead of a second parse, and the switch uses *row.type directly. That dereference is only reached when the treasure is editable, which at this point means row.type is set. The early return for a non-empty note probably already guards that path, but I should confirm it still comes before the switch.

The percentage has a real gap. When the treasure is editable, values starts as a copy of shown. Only loadTechnology sets techHasPercentage, to true, and its comment claims the value never carries over from the treasure shown before. Nothing resets it for the other types, though. So a resource treasure loaded right after a technology would keep true. I am clearing it to false next to fileAmounts and the list resets, before the type switch, so that only the technology loader can turn it back on. The old comment line in loadTechnology then becomes redundant and goes away.

The other path, resetting it in every non-technology loader, would scatter the same line across five functions and be easy to miss when a type is added. A single reset before the switch matches how fileAmounts and the lists are already cleared.

Elsewhere, the header's GridRow include goes and both readNugget declarations change. Callers that still build a GridRow, probably the installer and the editor page's row handling, need a look so they pass model::NuggetRow. The page's layoutTypePanel now takes a TreasureType, so its tests parse the name first, and the test of an unknown type leaving the panel alone no longer applies.

Tests should pin down the following. Loading a non-technology treasure after shown values with techHasPercentage true gives false. An unknown own type produces the note naming that own type text. An unknown row type with a known own type produces the note naming the row's typeText. The NotEditableNote overload with one argument gives the same sentence as the note that readNugget builds.